The mortgage and loan worksheets cannot calculate yet: pressing Calculate, opening a saved file and the command-line report all need a schedule, and nothing produces one. The worksheet needs the amortization it promises. From principal, rate, term, compounding, payment frequency (including the accelerated ones), the days-in-year choice and any yearly additional payments, it should give the payment, the rates, a per-payment or per-year schedule with dates, the total paid and the interest saved. Bad entries should produce the usual "wrong or missing entry" message. Mortgage terms of 41 years or more should get their own limit message.

The source file is only a placeholder comment, so the header it includes has no calculation behind it. The worksheet, the file-open path that recalculates after loading, and the report tool that prints a saved file all expect one. I am writing the whole module: the list texts for compounding and frequency, the days-in-year table, one entry point that returns either an amortization or a failure, and the helpers that turn a result into the worksheet's right-aligned texts and the "Additional Payments Applied" block.

The entry point handles the mortgage-mode limit first. A term of 41 years or more returns the forty-year message. Every other problem surfaces as the wrong-or-missing-entry message. To keep that simple, the inner calculation throws a private fault type whenever something goes wrong: a non-finite rate or payment, a zero annuity denominator, a figure too big for a schedule cell, a 16-bit overflow, an unknown list text, or a schedule year past the additional-payments table. The outer function catches any std::exception and turns it into the failure. I prefer this to checking a return code after each step, because the failure cases are many and all end up as the same message.

Schedule cells are fixed-point Currency, but the running figures stay in double. Each value is converted when it goes into a row, and sums and differences of cells are checked for range. Whole numbers go through nearbyint, which rounds half to even, and are range-checked against int16. The payment-count bound is 12·T for monthly plans and T·26+50 or T·52+50 for the others, capped at MaxScheduleRows. Accelerated biweekly and weekly plans pay a half or a quarter of the monthly payment at the periodic rate, while the plain 2-week and 1-week plans pay 12/26 or 12/52 of it. Monthly plans use the monthly rate directly.

There are several edge cases. A zero rate makes the annuity zero, which has to fail cleanly and not produce infinity. A year's additional payment is added only when it is smaller than the balance left, so it cannot overshoot. A row whose interest goes negative means the balance was already paid off, so the loop stops there. When the remaining balance is under 6, the final row is closed so that it pays exactly what was owed. Semimonthly dates put odd payments on the monthly date and even ones 14 days after the previous payment. The annual summary stops at the year the balance reaches zero, and it takes the balance and cumulative figures from that year's latest payment. In the texts, savings under 10 show as zero, and the years to final payment are multiplied by 12 in loan mode. The final payment number is recovered from the single-precision years figure by rounding.

Callers should take the texts and the applied-payments lines from this module instead of formatting them themselves. The window and the report tool still need a look to confirm they read scheduleYears and last the way this fills them.

Tests should cover a plain monthly loan (payment, total paid, final balance zero), the 41-year rejection in mortgage mode versus acceptance in loan mode, a zero rate giving the wrong-entry failure, an unknown frequency text, an extra payment appearing in the applied list and shortening the schedule, annual-summary row counts and dates, semimonthly date alternation, and an accelerated biweekly plan paying half the monthly amount.